The ini fuzz target is too slow per input. The reader opens the file again for every read, and each input currently reads a long fixed list of keys in three sections before and after the write, plus every setting, every choice and every profile key of one job format. Most of those names never occur in a random file, so the work checks little. I want each input to do a small, bounded number of reads, aimed at the keys its own text holds. Across the corpus it should still reach every setting and job setting, and keep the existing checks around the write.

Today `ReadAll` walks three sections, "settings", "formatInfo3" and the written section. In each it reads every name in `kKeys` plus the written key. It does this once before the write and once after. `ReadSettings` is called first. It reads all ten `TAppSettings` getters, then builds a `TJobSettings` for format `size % 14`. For every choice up to `kChoiceCount` it calls `Value` and `IntegerValue`, and it reads `ProfileValue` for each entry of `kKeys`. Because each read reopens the file, the cost of one input grows with the sum of those lists. Limiting it to one profile format per input, as the old comment says, is not enough.

Most of that reading is wasted. A fuzzed file rarely contains "paraVolume" under "formatInfo3". So the before/after comparison mostly compares the "\x01" default with itself. The comparisons that matter are for keys that really sit in the file, next to or in the same section as the written one.

So I want the keys to compare taken from the input text itself. The plan is a rough line scan. A line wrapped in brackets sets the current section. A line with "=" gives a key, trimmed, under that section. Lines with neither are skipped. The list starts with the written key and "settings/OutputFolder", and repeats are dropped without regard to case. Scanning stops as soon as ten keys are collected, so the read count has a fixed ceiling whatever the file holds. The scan does not have to match the reader's grammar exactly. A wrong guess only adds a read that returns the default. I prefer this to simply trimming the fixed `kKeys` list, because a shorter fixed list would still miss the keys actually present.

For the settings and job settings I spread the work over inputs instead of doing all of it each time. The input size picks one of five pairs of `TAppSettings` getters. The same number, taken modulo 14, picks the job format. Modulo `kChoiceCount` it picks one choice, read through both `Value` and `IntegerValue` with `TConversionError` still caught. Modulo the length of `kKeys` it picks one profile key, which needs `std::size` and so `<iterator>`. The call site then passes `size` instead of `size % 14`. Since these moduli differ, varying input sizes still reach every getter, format, choice and profile key.

Keys written before any section line end up with an empty section name, which the reader should simply report as missing. The comparison loop now runs over the key list. It must skip the written key using a case-insensitive match on both section and key, and the failure message should name the section and key that changed. The read-back check and the case-insensitive `ValueExists` check stay as they are. The header comment should say why the reads are bounded and chosen by input size.

The fuzz property itself does not change. The written value reads back unchanged, it is found regardless of case, and no other compared key changes. What a check should confirm is that an input of several sections and key lines gets its own keys into the comparison, that the list never goes past ten entries, and that inputs of different sizes land on different settings and job formats.